The app has no account details for the Alipay and WeChat Pay order flows, so building a payment order on the desktop has nothing to fill in. The partner, seller, display host, merchant id and unified-order endpoint should have working built-in values that velto.ini can override. The merchant keys should come only from velto.ini.

The `defaults()` table is where compiled-in settings live: `keys/storeItemId`, `keys/storeHost`, `site/home`, the `city/` coordinates. `velto.ini` overrides them. The simulated payment components can now take an order: `AlipaySDK::payOrder` opens a sheet, and `WXApi::sendReq` takes a `PayReq`. So whatever builds those orders needs the account identifiers from somewhere. I put them in this table under a new `pay/` group so they sit with the other settings and can be overridden the same way. Scattering literals through the order-building code would make them impossible to override.

The merchant keys, `keys/alipayPrivateKey` and `keys/weChatPayKey`, get no default. A comment says they come from `velto.ini` alone. That creates an edge case: with no ini entry the key reads back empty. The order code then probably produces an order without a usable `sign`. `payOrder` already answers those with status 4000 instead of showing the sheet, so that path still needs a check. A test should confirm that each `pay/` key returns its default when the ini is absent, that an ini value wins, and that both merchant keys read empty without an ini.